Item 188's absence reduction always uses one fixed scale: a quarter, a half or three quarters of the productivity amount for one, two or three whole days of absence, and all of it for more than three days. The rest of the calculation is starting to follow the chosen salary period, and seniority brackets and school zones come from it. When a period sets a different absence scale, receipts computed for that period still use the fixed one. Each period should decide what share of item 188 is withheld per day, and how many days lead to withholding all of it.

Today `absenceShare` checks the days against 1, 2 and 3 and returns 0.25, 0.5 or 0.75. `withheld` applies that share to `monto188` and records the working as a product. If there is no share and the days are above `kAbsenceWholeAfterDays` (3), it withholds the whole item and records a pick with an exclusive lower band. Anything else, meaning zero, a negative count, or a fraction at or below three, gives zero. These constants tie the rule to one period. The zone code already reads `calc.period`, so this rule should read it too.

I give the period a list of shares, `absenceShares`, where entry i covers i+1 whole days. `absenceShare` then matches the days against positions in that list instead of fixed literals. The threshold for withholding everything becomes the list's length rather than a separate constant, so the scale and the cutoff cannot drift apart. A separate cutoff field would let a period list three shares but set the whole-item point at five, which would leave a gap that silently withholds nothing. The built-in period has to carry 0.25, 0.5 and 0.75 so that existing results stay the same. I still need to check where the period type and the built-in period are defined. `absenceReduction` just passes `calc.period.absenceShares` through.

Edge cases need some care. The matching uses exact equality on doubles, as before, so a fractional day within the listed range still withholds nothing. With an empty list the cutoff is zero, so any positive count withholds the whole item, and zero or a negative count withholds nothing. The working band's lower bound now follows the list length. Tests should pin the built-in period's results at 1, 2, 3, 4 and 2.5 days. They should also cover a period with a longer or shorter list, checking that the cutoff moves with the length, and check the band shown in the working.